Every graphic class (Bitmap, TIcon, TJPEGImage, TMetafile, TTargaGraphic and others) repeats the same class-descriptor setup and the same Assign preamble: self-check, type check, fall back to the base. This copy-paste is easy to get subtly wrong. Define it once so each class only says how to copy an instance of its own type.

Right now Bitmap defines its own StaticClass, building a descriptor named "TBitmap" under Graphic::StaticClass(), and its own Class override. Its Assign returns early on self-assignment, passes anything that is not a Bitmap to Graphic::Assign, and only then casts and copies. TIcon, TJPEGImage and TMetafile carry the same boilerplate almost word for word. TTargaGraphic layers another self-check over Bitmap::Assign. I plan to put this in a CRTP base, RegisteredGraphic<Derived, Base>, that builds the descriptor from Derived::kClassName and does the dispatch. It calls Derived::CopyFrom when the source's class matches and otherwise defers to Base::Assign. The alternative is a macro or a free helper function. A template base that the class inherits from also takes over the Class override and the using-constructors, so it covers more of the repetition.

For Bitmap, the body of Assign becomes CopyFrom(const Bitmap&) and the copy logic stays unchanged. The header declares kClassName as "TBitmap" and inherits from RegisteredGraphic<Bitmap, Graphic>. TTargaGraphic is the subtle case. Because the base's Is check succeeds for a Targa source, its CopyFrom now has to call Bitmap::CopyFrom explicitly and then copy identification_. A plain Bitmap source still reaches the base's dispatch and must clear identification_. Tests should pin down several things: self-assignment is a no-op, and a same-class copy preserves pixels, palette and format. A foreign source still goes through the base's Assign. Targa identification is copied from a Targa source and cleared from a Bitmap source. Class names stay the same.